When the application leaves its data folder, it clears the app data root. Saves that are still queued for the background writer at that moment can fail, because by the time the writer reaches them there is no root to write under. A user can lose the last data they saved just before switching away. Every save made before the root changes should land under the root it was made for, and none should be refused.

Today setRootPath in AppDataOutputStream just assigns m_rootPath. The AppDataWriter thread works through its queue on its own schedule and probably resolves each file's location against the root only when it writes. So a save queued under the old root, but written after the root becomes empty, has no valid destination. It counts as a failed save or ends up in the wrong place. The save belongs to the root that was current when it was made, not to whatever root exists when the writer gets to it.

The simplest fix is for setRootPath to call AppDataWriter::flushAll before it swaps the path. Everything queued under the old root is then written first. The alternative is to capture the root into each queued save when it is enqueued. That means changing what the queue carries, and it still leaves the writer reading a shared path. Flushing keeps the rule the writer already follows: it reads the root only while it writes. I still need to check that flushAll is never reached from the writer thread itself, for example through a save that sets the root, or it could deadlock. Switching roots now waits for pending I/O, which is fine at that rare moment.

The test queues 200 saves of 4096 bytes each and then clears the root. It waits with WaitUntil until completedSaves has advanced by 200, then restores the root and flushes. It asserts that failedSaves has not moved and that a sample of files, including the last one queued, holds the right content under the original root.